The track stream tests miss two cases. MP3 and Opus sources are never streamed at their own sample rate, so nothing checks that their samples come out right after a seek. Lossy decoders need time to settle after a seek, and Opus has a pre-skip at the start of the file. Also, when a long track is streamed and its file is then deleted or overwritten with something that is not audio, a read of the stream should fail straight away. It should fail with the same message that opening the file would give, not wait for samples that will never arrive.

The parameterised stream suite covers FLAC, float WAV, six-channel and image-sheet sources. The only lossy case is MP3 resampled to 48 kHz. I am making the decoder start lossy seeks well before the wanted place and keep negative positions so Opus pre-skip samples can be dropped. Those paths only matter when the stream is read at the file's own rate and the samples are compared exactly, and the suite never exercises them. So I add "mp3_at_its_own_rate" (44100 in, 44100 out, libmp3lame) and "opus_at_its_own_rate" (48000 in and out, libopus) to source_cases. The existing Track_Stream_Test body then probably checks them against a whole-track decode the same way it checks the other sources.

The second gap is a failure mode rather than a format. A streamed track first has its peak measured by a full pass. After that, the feed reopens the file to serve reads. If the file has gone away, or now holds text, the worry is that a read at position 0, or a read far ahead, sits waiting on a producer that never delivers. That would freeze playback with no error. The wanted behaviour is an immediate exception, and its text should match what any reader reports for that file.

I cover both changes in one non-parameterised test, Track_Stream_Unreadable. For each change I create a two-second stereo FLAC with run_ffmpeg and noise, in a Temp_Folder. Then I build a Decoder with set_whole_track_budget(0) so it streams, open it, call prepare_conversion at 44100 with Shibata, and run decode_track. Only after that do I remove the file, or truncate it to "not audio". I do not hard-code the expected message, because deletion and garbage probably produce different texts. Instead I open a fresh Decoder on the changed path inside decoding_test::error_of and take whatever it throws, and I assert that it is not empty. Then I run normalize_track and check that feed() is not null, so that the stream really exists before the read.

The read must not be able to hang the test binary, so it runs on its own thread with a stop flag and a returned flag. The main thread waits up to ten seconds through test_support::wait_for_state and expects the read to have returned. Then it sets stop regardless, since only a stuck read needs it, and joins the thread. This way a regression shows up as a failed expectation, and the run does not block forever. The captured error must equal the fresh reader's message.

I read at two positions, 0 and three quarters of sample_count(). A read from the start and a read far ahead may go through different waiting paths in the feed, and either one could be the one that stalls. SCOPED_TRACE on the change name and on the position makes any failure point to the right case. Both iterations use the same folder but different file names, so the removed file does not interfere with the replaced one.

For the new test I need chrono for the timeout, filesystem and fstream for damaging the file, thread for the reader, and the support header that provides wait_for_state. If the feed currently waits instead of propagating the open failure, the feed code itself still needs a look so that it rethrows the reader's exception to every pending and later read. The test pins exactly that: an immediate failure carrying the same message, at both positions, for both kinds of damage.